The kill-at test that kills the worker at every point in turn is unreliable on its final round. When the worker runs out of points, the test checks the worker's "ended after" message before it is certain to have been said. It also reads the shared message list unguarded while the worker may still be adding to it. The test should judge that message only once it is really there.

Today, when a round starts two.flac and the worker finishes without ever holding, the loop simply breaks. It disarms kill_at and at once asserts on said.back(). But finished == 1 only means the playback ended. The "--kill-at N: the worker ended after N-1 cancellation points" line is probably said a little later, as the worker thread leaves the host's thread wrapper. So the test can see an empty list or a stale last line. The notice callback also pushes onto said from the worker thread, so reading it without said_lock is a data race.

I could poll said until the expected text appears, but that hides the ordering I actually mean. The real condition is that the worker has left the host's hands, so I wait for boxsim::liveThreads() to reach zero before breaking. If it never does, the assert fails instead of the test hanging. Then I take said_lock around the final checks. The test still pins n ≥ 9 and the exact closing line for n.